When the panel sets an attribute on the current selection and memory runs out, the document still reports success. Some objects keep their old value, or none of them change, because filling the selection set failed. Nothing tells the caller. The caller needs to know when an edit was only partly applied because memory ran out, so that a failure is reported and nothing is quietly lost. Objects that the attribute simply does not apply to must still not count as failures. If the undo point cannot be opened, nothing should change at all.

Right now apply_selection_attribute calls select_objects_by_filter and ignores what it returns. If refilling the set fails, it goes on with whatever the set held before, which could be objects from a context-menu pick. For each object it returns 0 for two different kinds of result. One is a real failure: get_object_properties fails, store_attribute_in_properties fails, or set_object_properties fails. The other is a branch I leave as it is, which sets result to 0 for objects the attribute does not fit. Because of that, its return value cannot tell "out of memory" from "not applicable". set_current_attribute then throws the value away and returns 1 anyway.

I don't want to change the meaning of the existing return value, because callers depend on it. So I keep apply_selection_attribute as a thin wrapper and add a counted variant that takes an optional out_failed pointer. The pointer is reset to 0 on entry and raised only on the allocation-bound failures. A failed refill of the selection set stops the work straight away and reports failure, so we never write to a stale set. Then set_current_attribute uses the count. It returns 0 when any object failed. The objects that did take the value keep it, and they undo as one step because the commit still runs. When bracketing, it opens the undo point with open_edit_undo_point and bails out before touching anything if that fails. set_document_score_object gets the same guard.

A test should fail each allocation in turn while setting an attribute on a selection. Each time it should check that the call reports failure, that nothing leaks, and that the graph stays whole. It should also check that a selection holding objects the attribute does not apply to still reports success.